The hint feature and the demo each build their own copy of the same background hint search, including the two-second time limit. If one copy is changed, say to a different time limit, the two can drift apart without anyone noticing. The search should be defined once and shared by both.

Today `HintController::ask` and `Demo::start` each call `worker_.request<Hint>` with an identical lambda. The lambda captures the board and the settings, sets `limits.maxTime` to `std::chrono::seconds(2)` and calls `hintSearch` with the stop flag. Only the answer callbacks differ. Because the job itself is duplicated, both files also include `<chrono>` just for that one limit. The cause is simply that the generic `request` template gives the callers no named way to say "run the standard hint search".

I'll give `SolverWorker` one method that takes a board, the settings and an answer callback. The job lambda and the two-second limit move into solver_worker.cpp, which now includes `<chrono>`. The two callers drop that include and keep their callbacks unchanged, so cancellation, the pending state and how answers are queued all stay in the existing `request` path.

I'm not making the time limit a parameter, because both callers want the same value and a parameter would bring the drift back. The lambda captures board and settings by value, as the callers did before. That matters because the search runs on the worker thread after the caller's locals are gone.

A test should check that a hint request and a demo start still deliver a `Hint` whose verdict and line are unchanged for a known position. It should also check that a request that runs past the time limit still answers once the limit is reached.